The live distance readings measure a neighbouring product against the wrong shape when the product it measures from hangs on a slanted wall, such as the cut of a diagonal corner. The engine draws that product turned along its wall. The distances, however, treat it as an upright box around its centre. That box reaches further out than the real outline, so a product placed beside it shows less free space than it really has. The distances should be measured to the product's outline as the engine draws it, so the numbers match the plan.

DistanceMap starts by marking every floor pixel that is not an installation wall as free. It then clears the pixels covered by each product that ProductsOf yields. For each CheckProduct it takes p.Box(), clips it to the sheet, and clears each pixel whose centre p.Covers. The check's reading of the plan only knows walls that run across or up and down. A product hung on a slanted wall therefore gets an upright footprint round its centre. For a basin on a diagonal cut, that footprint sticks out well past the turned outline, and every distance measured towards it comes out short.

The turned outline is already available. lines_.Place(p1, p2, hw, hh, centre) gives a ProductOutline with four corners and a wall direction, drawn the way the engine draws it. I could teach ProductsOf or CheckProduct about slanted walls. That would change what the rest of the check sees, though, and elsewhere slanted placement is refused on purpose. So I'll keep the override local to the distance map.

To get from a CheckProduct back to its plan record, I'll collect the PRODUCT records of plan.design in order. I'll index them with p.position minus one, and guard that the position lies in range. I only take this path when Mounting(r->p1) is non-zero and HalfSizeOf succeeds. Free-standing products keep their old footprint. I'll also throw the placed outline away in several cases: when it is invalid, when its centre differs from the record's x and y (meaning the engine didn't put it there), when it has no wall, or when OnStraightWall says the wall is straight. In all of those cases the old box is already right.

ProductOutline needs a Covers of its own, a point-in-convex-quad test. A point counts as inside if the cross products against all the edges never take both signs, so points on an edge count as covered. The box to scan comes from the outline's Box() and is clipped the same way as before.

The test should build a plan with a DIAGCRNR cut and place a basin where the engine would hang it, checking that it is valid and not on a straight wall. It then puts an upright toilet to the right and below. The test asserts that the left distance matches the turned outline's edge, about 13 pixels. The upright box would give a much smaller figure. The test file will need the live_distances header.